The broken-folder test cases for the stage editor expect English error text such as "line 2" and "does not exist". The stage editor reports its errors in Japanese, though. The expectations should check the messages the tool actually shows, so the tests describe what users see.

Each entry in kCases breaks a fixture folder and returns an Opened value. That value holds the file being opened and a list of fragments the resulting error message must contain. Three stage editor cases expect English fragments: "line 2" with "abc" for a bad stage count, "does not exist" for a missing Stage2.stg, and "line 4" for a stage file cut to three lines. The stage editor writes its diagnostics in Japanese, so these fragments describe a message users never get. I'll change them to the Japanese text: "2 行目" for the line, "ファイルがありません" for the missing file, and "途中で終わっています" with "4 行目" for the truncated file.

For the bad stage count, I'm swapping "abc" for "ステージ数". The message probably names the field rather than echoing the bad value, but I should confirm that against the editor's message source. File names such as Stage1.stg stay as they are, because they are not translated. I'll add a short comment saying the editor reports in its own language. That should keep someone from "fixing" these back to English later. Cases for other tools, such as StageGraphics, probably keep their current fragments, which I still need to check.